The MIDI event queue grows without bound when input arrives faster than the UI thread takes it, for example during a flood from a misbehaving device. Memory can climb without limit. Waiting messages should be capped at a fixed number, and whatever arrives past that cap should be dropped.

Today MidiEventQueue::push keeps every channel message of up to three bytes. Under the lock it records whether waiting_ was empty and then appends. If the taker falls behind, waiting_ just keeps growing. I want a fixed ceiling, a public constant of 4096, so a flood costs bounded memory. I check the size under the same lock and return before push_back once waiting_ holds that many. I drop the newest messages rather than evicting the oldest, because that keeps the queue a plain append, and what is already waiting still reaches the taker in order.

The early return sits after wasEmpty is set. The lock_guard still releases, and when the queue is full it is not empty, so no wake-up is lost. The header comment has to say that overflow is dropped too. A test should push past the cap, then check that takeAll yields exactly the cap, oldest first, and that the queue accepts messages again after draining.